When the updater copies a signed file (the shared service library, the service, or a channel pack) between the shared folder, the Update folder and the library folder, the signature is checked on the file where it sits and the copy happens afterwards. A file that changes in that gap is copied with a signature it no longer matches. The copy should check the signature against the exact bytes it writes. Start-up's copy of the channel pack from the machine-wide shared folder should follow the same rule and take only a signed pack, keeping its signature.

Today this file has its own CopySigned helper. It copies the file, then its ".sig", through staging::CopyFile, signature last, so a copy cut short never ends up with a signature that holds. It checks nothing itself. StageSharedService and PushOwnService call Signed() on the source first and then copy. In PerformSharedSystemUpdate, the branch that pushes our channel pack to the shared folder does the same. The branch that stages the shared pack copies without a check in this function, so I still need to see whether it is checked earlier. Either way, the check reads the file once and the copy reads it again.

The fix is to read the file and its signature into memory once, verify those bytes, and write the same bytes out, again signature last. That already fits updatesig next to VerifyFile and VerifyBytes, and start-up's EnsureChannelDataFile needs the same thing. So I'm adding updatesig::CopySignedFile there and deleting the local helper instead of patching it. I keep the Signed() pre-checks in the callers. They still skip the copy early, and PushOwnService still needs both files signed before it copies either one.

The cleanup stays as it is. If either copy fails, DeleteSigned removes the file and its signature from the target, so a half-staged pair doesn't survive. Now a failed check also counts as a failed copy and gets the same cleanup, which is what I want. In EnsureChannelDataFile, a pack that fails gets a message on stderr and the library runs without it, as it did when a copy failed before. The new copy also writes Channel.dat.sig next to the pack, which the shared update can check again later.

Tests need signed data. The tool that writes the test update data should also produce a signed harness channel pack. The library harness should install that pack and the matching UpdateKey.txt, then expect both Channel.dat and Channel.dat.sig after start-up. The start-up unit test should check that a pack with a valid signature is copied and that one with a wrong or missing signature is not. It should also check that an existing library pack is never replaced.